Calling stopThread() right after start() sometimes fails: the worker starts looping anyway and never stops, so shutdown hangs. A stop asked while the thread is starting should win and the loop should never run, while a stop asked before start() should still do nothing. A thread destroyed while its worker runs should fail loudly instead of calling into a half-destroyed subclass. Callers also want a public count of waiting commands that includes the running one.

Today stopThread() sets quit with m_quit.exchange(true), and run() does m_quit.store(false) after resetting m_stopReached. If the stop lands after start() but before run() reaches that store, the store erases it and the loop runs on. Simply not resetting m_quit in run() won't do: a finished earlier run leaves quit true, and a stop made before start() must not carry over into the next run. So I need to tell "thread running, run() not begun" apart from "not running at all". I'll keep m_runBegun and m_stopPending under m_stopLock. A private requestStop() sets quit if run() has begun. Otherwise, if isRunning(), it records the pending stop. If nothing runs, it returns false. run() reads and clears the pending flag under the same lock, sets quit from it, and skips beforeStart() when the stop was already asked. The stop step should probably still run, so a stopThread caller waiting on it gets woken. Both flags are cleared from a Qt::DirectConnection on finished, before another start() can begin.

The destructor is the other gap. The base calls stopAndWait(), but by then the subclass's hooks and processTasks are gone. Every subclass must call stopAndWait() first in its own destructor. The base destructor then only checks isRunning() and calls qFatal with a clear message. stopAndWait() itself goes through requestStop(), so it also wins over a start that is still in progress. Tests should pin several things. Many start()/stopThread() pairs must all end, with beforeStop reached each time. A stop before start() must not stop the next run. The fatal message must appear, which needs a child process.